The model plug-in cannot yet define the style name table, the style and rule commands (add, delete, modify, set current, load, copy; create, delete, move, modify rule), the facade interface, or the startup/shutdown and document responders, because it has no interface, class or implementation numbers for them. The host cannot build those objects or find those services. Each needs a fixed number inside the plug-in's own prefix range that collides with nothing already in use. These numbers must stay stable: some objects, such as the style name table, are written into saved documents.

The IDs header holds every number the model plug-in gives to the host, each one `kCorvaneModelPrefix` plus an offset. The interfaces in use are the style, the style name table, the fit type suite, preferences, rule, style command data, private utils and rule data. The classes are the style boss, the prefs command, the change attribute bosses, the adornments, the two service providers at 0x80 and 0x81, and the rule kinds that start at `kFirstPellixRuleClass`. The implementations are sparse: 0x00, 0x01, 0x0F, 0x1C, 0x23, 0x25 through 0x28, 0x2C and 0x33 through 0x35. The style name table, the facade, the commands and the responders have no numbers yet, so the resources cannot bind them into classes.

I want to place the new numbers in the existing gaps and not renumber anything. The existing values are already tied to saved data and resources, so moving them would break both. The facade IID goes at 0x05, between preferences at 0x04 and rule at 0x07. The command bosses take 0x01–0x03, 0x09 and 0x0F–0x14, below the prefs command at 0x1C. The startup/shutdown boss and the doc responder boss take 0x82 and 0x83, next to the other service bosses. The implementations take 0x02–0x04, 0x07, 0x09–0x0B, 0x11–0x17, 0x1B, 0x24 and 0x2E. `kVessaNonSchemaConversionProviderImpl` is not declared in numeric order and sits at 0x0F. I will check each new value against it by hand so I do not rely on the order the lines appear in. I also still need to look at where `kFirstPellixRuleClass` falls, so the new command classes cannot land inside the 32 rule-kind slots.

Collisions are the main risk. They occur within one ID kind only: an implementation at 0x02 does not conflict with the fit type suite IID at 0x02, but two implementations at 0x02 would. `kVessaStyleNameTableImpl` carries special weight. The new name table writes its entry count, each style UID with its number, and the current style through the stream under that ID. Once a document has been saved with it, the value can never change.

The commands' data interfaces are mostly the host's own. Only `kPellixStyleCmdDataImpl` and `kPellixRuleIntCmdDataImpl` need numbers here. This affects the registration test. It currently requires every implementation named in the resources to be owned by this plug-in, and it has to relax to accept host implementations. The test should decide ownership by offset: an offset from the prefix below 0x100 means the plug-in owns it, and anything else is the host's and must belong to no plug-in. Every implementation number I add sits well under 0x100 (the highest is 0x2E), so all of them still get the strict ownership check.

Alongside this header, the resources need to bind the new implementations into their bosses. The name table and each command need their implementation sources with `CREATE_PMINTERFACE` or `CREATE_PERSIST_PMINTERFACE` against these IDs, and the responders need service-provider registration. The private utils interface is also growing facade-related methods, which refer to `ICorvaneFacade`, so the facade IID has to exist first.

For tests, the relaxed registration test is the main guard: every implementation the resources name must have a factory, and the owner must be correct for each side of the 0x100 split. A check that no two values of the same kind are equal would catch a gap-filling mistake. A stream round-trip of the name table should show that the entries, their numbers and the current style come back intact, since that data now persists under a fixed ID.